The check that Refresh with no open tab rebuilds the file table without reading any log sits in the test about logs outside the folder, where it does not belong and runs against a one-file table. It should live in the test that lists and sorts the folder's files, so that each test covers one behaviour and the check runs against a fuller table.

Right now the outside-folder test opens with a single-row twFiles table. Before it opens any tab, it writes b.mlog into the folder, spies on the logReader's valueMaximum signal, triggers actionRefresh, and expects two rows and no reads. That setup has nothing to do with what the test is about, which is a log outside the folder that Refresh must reread. It also changes the folder under that test's later steps. The file-listing test is a better home. There the table already holds four entries, including a name with blanks, and their order has just been checked. A Refresh there shows the rebuild working on a real list. I'll write z.mlog with 10 items, which probably sorts last, then expect five rows and zero valueMaximum emissions.

Both tests have follow-on assertions that still need a look. The listing test goes on to compare date strings built with the nbsp-prefixed helper. Those checks probably address rows by index, so I need to confirm the extra z.mlog row leaves them correct. In the outside-folder test, later steps may have relied on b.mlog being there, for example in row counts or selection. Each of them has to hold with only the original file in the folder.